Two problems with keyboard and loop behaviour. When a control consumes an Alt chord such as Alt+Down to open a popup, releasing Alt opens the window's menu, and that menu then takes the following keys. Separately, the loops idle right after a timer message even when a handler has queued something.

IsKeyMsg hands WM_SYSKEYDOWN to the control. When the control handles the key, the system's default handling never sees it. Under Wine, DefWindowProc keeps a note of Alt pressed alone, so the release still counts as a bare Alt and opens the menu. When a key was consumed with Alt held, I will pass it to DefWindowProcA so the note clears. Alt itself is excluded because it only restarts the note, and Alt+F4 because the default handling turns it into a close.

RunOnce and TModalLoop's queueEmpty flag skip the queue check after a timer message, on the claim that nothing else can be waiting. But the timer's handler may post a message, and then OnIdle and the action updates run before it. I will have Run use HandleMessage, drop the flag and IsTimerMessage, and switch the driver loop to HandleMessage. A test should tick through both loops, with each tick's handler posting a message, and check that idle never runs while a message waits.